When a tick ends late (the monitor repaint landing on it, say), the next tick currently skips to the slot after the missed one. The tick count then falls a slot behind the wall clock, and the next time broadcast waits most of a second for its second. A late tick should instead recover its lost slot by catching up, so the ticks stay in step with the wall clock and broadcasts keep their place.

Today scheduleTick asks nextTickDelayUs for the delay to the next wall-clock slot. It respects the minimum spacing from lastTickNs_ and puts a broadcast on its second. It has no idea how late the tick that just ran was. If the spacing pushes the earliest allowed tick past the slot that ought to come next, it simply takes the slot after that, and a slot is lost. I want a planning function that takes the lateness and returns both the delay and the slot the armed tick stands for. When lateness is under one interval and the tick is behind its nominal slot, it fires at `earliest` (the 90% gap), and the following ticks close up until they are back on their slots. A broadcast only closes up while that keeps it within 15 ms of its second. I keep nextTickDelayUs as a thin wrapper so existing callers and tests behave the same.

The form has to remember tickSlotWallUs_ and measure lateness against it only when scheduling right after a tick. After a pause, resume or reconnect the stored slot means nothing, so scheduleTick gets an afterTick flag that defaults to false and only timerFired passes true. Tests should cover on time, 30 ms late, a whole interval late (the slot is lost), a broadcast 14 ms behind versus 20 ms behind, and a run of ticks converging back onto their phase.